The source no longer matches the formatting style the project now applies. One of the places is StatusScope::forUser, where one-statement switch cases are still split over several lines. It should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

StatusScope::forUser maps the user's LevelID onto a reach. Level 3 gets Everybody. Level 2 gets Departments, covering the branch and its descendants. The next case gets Departments with only the user's own branch. The default is Self. The switch is correct, but the 3 case and the default case each spread a single assignment and break over three lines. The current formatter configuration probably allows short case labels on one line, so rerunning it collapses those two cases. The multi-statement Departments cases are left as they are. This is a pure reformat: the same values are assigned, every break stays, and the returned scope is identical.

Other files pass through the same formatter run. The switch over scope.reach in the plan reports gets the same one-line cases, and trailing comments lose their alignment padding. Long calls, test tables and inline functions are rewrapped or unwrapped. Nothing new needs testing. The existing tests just need to build and pass unchanged to confirm nothing semantic moved.